Error messages and other German text in the project are stored as single-byte Latin-1 or Windows-1252 bytes. They show up garbled wherever UTF-8 is expected, and the literals are hard to read and edit. All such text should be UTF-8, and the tests should check the real wording as readers see it.

The exception classes build their messages from hex-escaped single-byte literals such as "Zeit\xFC" followed by "berschreitung der Verbindung.". The literal has to be split there because a hex escape would otherwise swallow the following hex-digit letter "b". These tests compare e.what() byte for byte against the same escaped sequences for ConnectTimeout, InvalidPortRange and LineTooLong. Since the message classes now carry UTF-8 literals such as "Zeitüberschreitung der Verbindung.", the old expectations no longer match, and the tests have to expect the UTF-8 bytes too.

I am writing the expected strings as plain UTF-8 literals instead of spelling out UTF-8 escapes like \xC3\xBC. That keeps them readable and identical to how the exception classes now spell them. The byte comparison in EXPECT_EQ and EXPECT_STREQ still holds, as long as the source is saved as UTF-8 and the compiler's execution character set is UTF-8. The build flags, especially for MSVC, probably still need a look. The formatted range "(10 - 5)" and the timing bounds stay as they are. The tests should pin down the exact UTF-8 wording of each message.